The training map is just a straight copy of the demo valley. It has both armies, no animals and the demo's own script, so it is not a tutorial at all. It should play as a training level. It keeps the demo valley terrain and team 0's army. The opposing army goes, leaving one team. The valley gets the same ambient animals the first level has. The map runs the tutorial's own script, not the demo's, and is flagged as a training map. If any of this fails to build, building the default mesh tags should fail.

Right now make_default_mesh_tags builds the training map the same way it builds the first-level and menu-demo maps. It calls make_demo_copy with the training tag, name, description list tag and the two description strings. That copies the demo valley with whatever markers, team count and actions it has. Training therefore inherits the demo's two armies and the demo script. The header says nothing about it being a training map. The first-level and menu-demo copies can stay as they are. Training needs its own builder, because its map contents differ, not only its tags.

I'll write make_training_map in the anonymous namespace, next to make_demo_copy. It builds the description string list the same way: the list name is the first description string plus " description". Then it copies the demo description. On the copy it sets the description list tag, sets team_count to 1, and ORs in _mesh_is_training_map_flag. For the markers I need to drop team 1's army. The comment's premise is that team 1's unit rows follow team 0's in the palette. So a monster marker whose palette_index is at least NUMBER_OF_DEFAULT_UNIT_KINDS and below twice that count belongs to team 1, and I filter those out. Everything else stays: non-monster markers, team 0's units, and any later palette rows. I'm relying on that palette layout, and it's worth a look to confirm it holds for the demo valley.

For the animals I'll reuse add_first_level_animals from first_level_script.h, passing the palette, the markers, and a height callback. The callback, map_cell_height, reads cell heights from the map description. Width is submesh_width times 32. Any index outside cells returns 0, so an animal placed off the grid doesn't read past the array. The actions come from training_script_section in training_script.h. I'll extract the script builder that demo_script used into a shared header so both scripts can use it. Then finish_map and make_mesh_tag produce the mesh. Like the existing path, I check both handles against NONE. I also treat an empty action section as failure, since a training map without its script is useless. Both handles are pushed only on success.

A test should load the training mesh and check that team_count is 1 and the training flag is set. It should check that no monster marker has a palette index in team 1's range, and that ambient-life markers are present. The script section should be non-empty. Separately, the first-level and menu-demo maps should still come out as plain demo copies.